When text is typed in the text box past its largest size, the box scrolls and its line spacing differs from the committed text. After committing, the text jumps. The box should show exactly what will be committed: the start of each line and the first lines, cut at its edges, with the same line spacing.

PaintText moves each committed line down by metrics.lineSpacing(). The text box sizes itself in fitText with QFontMetrics, using integer line spacing times the line count. It also measures the widest line by splitting the whole text on every change. The box lays its lines out in whole points, so the committed lines can drift away from the box's lines, and the box scrolls to keep the cursor in view once text passes its edges. I want one place that gives the line advance the way the box lays out. That is the ceiling of QFontMetricsF(font).lineSpacing(), declared in the painting header as TextLineAdvance. PaintText and fitText will both use it.

fitText can then read its width from the document layout's documentSize and its height from blockCount, so a key press costs the same however long the text is. The box also has to pin its scroll bars back to zero after typing, input method events and paste, and right after drags or wheel scrolls. That is separate work in the text box code. Ctrl+Z should go on to the editor window so it undoes shapes. A test should type a long line and many lines, then compare the red pixels inside the box before and after commit, and expect only a small difference.